Several source lines in the stop command and its sibling commands run well past the project's column limit. This covers a long comment and long printf calls, and in another file class access labels are not indented the way the formatter expects. The code should be reformatted to the project's style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file, the comment above drop_registration is a single long line. It explains that the registry row goes only while it still names the listener we ended. The printf in stop_one that reports a refusal to end a process that is not our listener also runs long. The setup and doctor commands have the same kind of overlong fprintf/printf calls and string concatenations. The Report class in the doctor file has access specifiers at column zero, while the formatter wants them indented by two. The fix is to wrap these the way the formatter would: break after a comma, align continuation arguments under the opening parenthesis, and split the comment at a word boundary.

No logic is touched. The format strings, argument order and message text stay exactly as they are. That matters because users and scripts may read these messages. A doctor line such as Report::line becoming a multi-line body is purely cosmetic. Nothing else needs to change. The test is that the formatter check passes and that existing output tests still match byte for byte.